Over a large folder tree, listing the files before a conversion can take a long time, and during that phase the run neither answers nor can be stopped. The preview window goes unresponsive, and a close or stop request has no effect until the listing ends. We want the listing to report how many files it has found so far, so the preview and other front ends stay responsive and show progress. A stop or close during listing should end the run right there, before any file is read or written. No journal should be left behind, and the folder should be free for the next run.

Today `Progress` gives the front ends `BetweenFiles` to pump messages and check for a stop, and `LookingAt` before a file is read. Both come only after the scan has finished. The preview's `DryRunLog`, `TMemoLog` and `StopOnRequest` all hook `BetweenFiles` to answer and to throw on a stop. While `CollectFiles` walks the tree, nothing reaches them. I'll add a `Listing(found)` hook to `Progress`, with an empty default, called after each entry with the count of files found so far. Each front end forwards it to its `BetweenFiles`. The preview also records `found_` and shows a "listing" state until the first `LookingAt` or the end of `Fill`. `Done` has to take `found_` into account too, because other counting threads can take every file, and then `LookingAt` never fires.

I prefer a dedicated hook over calling `BetweenFiles` from the scan. `BetweenFiles` means a file was taken up, and counting it there would mislead anyone who counts files. A separate hook also lets the preview show the growing count. A stop is a throw out of the hook, so the listing has to unwind cleanly. The run must let go of the folder's turn and must not have opened a journal by then. I need to check that the run's guard releases the turn on any exception, not only on a stop between files.

In the run tests I'll pin this down for both dry and real runs. A throw at the seventh file found must leave `listed` at 7 and `between` at 0, with no reports, the files untouched and no kept runs. A following `RunOver` must then convert all files, which shows the turn was released. In the `CollectFiles` tests I'll check that the count reaches the tree's size and never jumps by more than one file, that folders count as entries, and that a throw stops the list at the count where it was thrown.